Every frame of the screen saver runs the full composite shader, even though most frames show no cross-fade and no colour effect (emboss, edges, heat). The shader does work for terms whose weight is zero on those frames. Frames should pay only for the terms they can actually show, and the output must stay byte for byte what the full composite draws. The first frame that begins a fade or effect must not stall.

Right now setupMetal builds one compositePSO from "f_composite" through makePipeline, which takes only a fragment name. Every frame then binds that single pipeline. The shader tests opacB > 0 for the next picture and each colour field > 0 for the effects, but those branches are still compiled into the one program. I want specialised variants. The library can now take named integer constants that become #define lines. So I'll give makePipeline an optional vector of FunctionConstant, defaulted to empty, and pass it to newFunctionWithName. Existing callers don't change. Then I build three lean pipelines indexed by the bits NEXT_PICTURE and COLOUR_EFFECT: neither, next only, colour only. A frame that needs both terms already has the full compositePSO, so that case needs no lean variant.

The lean builds only make sense once compositePSO exists, so I guard them on that. When the fallback 1x1 texture fails, the renderer is torn down, so compositeLeanPSO must be cleared along with compositePSO and presentPSO. A lean slot that fails to build stays empty, and compositeFor falls back to the full pipeline for it. That choice, and the warm-up draws on a new scene pair, belong in the render file. A test should compare a view that has the lean pipelines with one that has only the full pipeline. It should cover frames with and without a colour effect, before, during and at the end of a fade, and require that the output is identical byte for byte.